Every settings dialog builds its own OK/Cancel button row: a button box, object names 1 and 2, and accept/reject wiring. The copies have already drifted in wiring and naming style. The dialogs should share one consistent OK/Cancel row so future fixes land everywhere at once.

In this dialog's buildControls I create a QDialogButtonBox by hand. I add Ok and Cancel, set their object names through id(1) and id(2), connect them to accept and reject, and add the box to the layout. The same block appears in several other dialogs with small differences. ConfigNameDialog uses QStringLiteral names and the box's accepted/rejected signals. One options dialog wires both buttons to close, and the saver dialog adds a Help button to the box. I want one shared helper in a platform header that creates the row, names it, wires it and adds it to the layout. It should return the box so the saver dialog can still append Help. It also needs a flag for the live-change dialog where both buttons only close.

The object names 1 and 2 have to stay the same, because something probably finds the buttons by those names. A test should check that the helper's buttons carry those names and that OK accepts and Cancel rejects. It should also check that with the flag set, both buttons close the dialog instead.